In demo mode, the speed-up factor is computed as if every run started at the heating temperature. A run that actually begins nearer the current sample temperature therefore finishes much faster or slower than the configured real seconds per run. The demo should pace each run to match that target duration.

Right now PickDemoRun measures the temperature span from Parameter::HeatingTemperature down to the lowest target point, plus the Reverse margin. It turns that span into model seconds using CoolingSpeed, then divides by demo_.realSecondsPerRun to get demoSpeedUp_. The run probably doesn't start from the heating temperature, though. It starts wherever the sample currently is, and that's at least the ready level. Measuring from the heating temperature overstates the span, so the speed-up is too high and the demo runs short.

I'll start the span at the larger of temperature_ and kReadyTemperature, so a sample that has cooled below ready still counts from the ready level. If the lowest point sits at or above that start plus the Reverse margin, the span would go to zero or negative, so I floor it at 1.0. That keeps modelSeconds positive, and the existing clamp to 1–1000 still applies. A test should check that a sample at ready temperature gets a smaller speed-up than one hotter, and that a degenerate span produces a factor within the clamp.